When I open the adapter drop-down and click an adapter other than the current one, the choice does not stick. After the list closes, the previous adapter is still selected, and connecting uses the wrong serial. Picking an adapter from the list should select it.

The dialog connects both droppedDown and closedUp of m_adapterCombo directly to RefreshAdapterList. With a direct connection, the close-up refresh runs as soon as the popup starts hiding. The comment I'm adding describes the order: a click in the list selects its item only after the list has closed. So the refresh rebuilds the list and restores the old selection first, and then the click is lost or overridden. I could reorder the logic inside the combo or try to read the view's pressed index. Making the closedUp connection a Qt::QueuedConnection is simpler. It lets the click's selection settle before the refresh reads currentText. droppedDown can stay direct, because a refresh before the list opens is what we want.

Tests that emit closedUp and check the result right away now need QApplication::processEvents() to run the queued slot. A new test should open the popup, click the second item, and check three things: the list closes, the selection holds, and the refresh still runs at start, on drop-down and on close-up. It should then check that connecting uses that adapter's serial.